When a photo deletion request comes back with a reply whose "code" field is not a string (for example the number 1 alongside a message like "成功"), the photo display widget should not trust that reply. It should not take the message as the server's reason, and it should not delete anything. The user should see the generic "服务器返回数据格式错误" notice under the usual "温馨提示" title. The selection, the checked tile and the local file should all stay as they are. A broken reply must never cost the user photos or show a misleading message.

The existing refusedDeletionKeepsEverything test covers one reply: Data::refused with a reason text. It checks that a single message box appears titled "温馨提示" with that reason as its text, that one photo stays selected and its checkbox stays checked, and that the JPEG under the order share folder still exists. No test covers a reply with a wrongly typed "code". I still need to check how the widget's delete handler reads "code" today. If it converts the value loosely, or only compares against a success string, a numeric code could slip through either as success or as a refusal whose "message" gets shown as the reason. Both are wrong. With a message of "成功", the second would even tell the user the deletion succeeded while nothing changed.

The handling I want is that a reply whose code is not a JSON string counts as malformed. The widget then shows the same format-error text it presumably already uses for other broken replies, and it takes none of the success path: no file removal, no selection reset, no reloadOrderThumbnail. If the handler does not already check the type, it needs that check before it looks at the code's value. I think reusing the existing format-error message is better than adding a new one, because users already know it and a malformed code is exactly that case.

For the test, I'd rather turn the existing refusal test into a data-driven one than write a near-copy. The setup and every check on preserved state are the same for both cases; only the reply and the expected box text differ. So I give it a data function with reply and shown columns. One row keeps the current refusal. A second row uses a code of 1 with message "成功" and expects "服务器返回数据格式错误". Using "成功" as the message makes the row fail loudly if the message leaks into the box.